The 记录备案 (file a record) action on the diagnosis page needs to file the examination into the database behind the record page, using the staff lists. The main window should make this work for the rest of the session and let other code reach it.

Today the main window owns the pages, the login page and shared objects such as staffLists, recordSession and reportOptions. It hands these out through const accessors that return references. The diagnosis page and the record page live side by side in m_pageList, and nothing in the main window links the two. I want the filing logic in its own ExaminationFiling class in the workstation code. Putting it in either page would make one page depend on the other.

In the header I forward-declare ExaminationFiling, add an m_filing pointer that starts as nullptr, and add a filing() accessor in the same style as staffLists(). The constructor builds the object after the login page signals are connected. It passes in the DiagnosisPage and RecordPage from m_pageList at DiagnosisIndex and RecordIndex, the staff lists, and this as the parent. Those casts are only valid if those indices really hold those page types, so I should check that. A test should pin that pressing 记录备案 puts a record into the record page's database.